The paint manager's window side is missing. Skinned windows need flicker-free off-screen painting, mouse and button input routed to the right control with hover and leave events, and native child windows (the edit box, the embedded browser) answering their own reflected notifications.

The class already has private helpers such as ReapWindowSide and MapNames, and the header marks a separate resource side. Painting, layout, hover tracking and click routing all need a home on the window side. I'm declaring them as private members of CPaintManagerUI. Separate steps keep each path testable and let OnPaint pull in layout, off-screen painting and async notification delivery in a clear order. Putting all of this inline in one large message handler would work but would be much harder to follow.

Reflection only makes sense when the sender is a native child we own. That is the edit's native box while editing, or the browser's own window. So those controls need to expose their HWNDs. Painting into a control's area should narrow the existing clip and not replace it, which the clip guard must support. Tests should cover a few cases. Hover must clear when the mouse leaves. A button release must reach the control that got the press. A colour message from an open edit box must come back answered by the child.